The circle-finder test's scene helper is heavier than it needs to be. It wraps the rendered image and the list of ground-truth circles in a small struct that exists only to carry them out of the helper. The search routine then reaches through that struct for both, and the inner polarity is derived indirectly from the outer one. Please make the helper and its one caller simpler to read while keeping the generated scenes, the truth circles and their polarities, and the tallies exactly as they are today. Test results must not change.

Today `makeScene` builds a `Scene` holding a `vcPelBuffer<unsigned char>` and a `std::vector<TruthCircle>`. It draws a disc, or a ring when `ringWidth` is positive, in each grid cell except the last cells, which hold clutter bars instead. It pushes the matching truth entries, with the inner edge first for rings and then the outer edge, and marks every odd cell as occluded when `hiddenFraction` is positive. It then blurs, adds noise and copies `canvas.image()` into the struct. `search` is the only place a `Scene` is made. It keeps it as a const local, passes `scene.image` to `vfCircleFinder`, and walks `scene.truth` twice: once to count and match truths against the results, once to count results that match any truth. The struct adds nothing beyond bundling.

My plan is to drop the struct. `makeScene` will return the image directly and append truth circles to a vector the caller passes in. `search` then owns the truth vector as a local, and the image can go straight into `vfCircleFinder` as a temporary, since nothing reads it afterwards. I could return a pair or tuple instead, but structured bindings would give the same noise with less clear names. An out-parameter for the truth list fits naturally, because the helper already appends to a list entry by entry. Passing the temporary needs `vfCircleFinder` to take its image by const reference. That probably holds given how it is called elsewhere, but I still need to check the signature. If it takes a non-const reference, the image must stay a named local.

The polarity lines can also be clearer. Right now `inner` is worked out by testing whether `outer` equals `eLightOnDark`. I will compute one boolean, foreground brighter than background, and pick both polarities from it. The result is the same: light-on-dark outer with dark-on-light inner when the foreground is brighter, and the reverse otherwise. Equal foreground and background still give dark-on-light outer, as before, because the comparison is unchanged.

Some details must stay exactly as they are. Truth order per cell stays inner then outer, and the occlusion flag stays tied to `k % 2 == 1`. The random draws must happen in the same order so the seeded scenes do not shift. Nothing in the drawing loop moves except the target of the push_back calls. The helper now appends rather than resets, so the caller must pass an empty vector. `search` declares a fresh one on each call, so that holds. The comment on `makeScene` should say that the circles' edges are appended to truth.

No new test is needed. The existing searches over recipes are the check: every tally of truths, results and correct matches should come out the same as before. A change in count would mean the truth list or the random sequence was disturbed. Alongside this, a line-tracker diagnostics test is being reordered so that the 0x20000 call runs before the 0x70000 call and both records are checked together. That is separate from this helper and needs nothing from this file.